The five AT+CMGL listing status names ("REC UNREAD", "REC READ", "STO UNSENT", "STO SENT", "ALL") exist only as a private table inside the listing parser. Other code that needs them, such as tests or code that builds the command, cannot reach them. Exposing them keeps every user on one spelling and in the 0–4 numeric order.

Today `statusName` keeps a function-local `const char*` array of the five names. It uses the array to turn a one-character numeric status field ('0' to '4') into its word, and returns any other field as it came. That table is the only place that ties the numbers to the names. Any other code that wants "REC UNREAD" for index 0, or the whole list, has to repeat the strings, and the copies could drift. I'll declare an accessor in the header next to the listing-header parsers. It returns a reference to a function-local static `QStringList` built once. Then `statusName` indexes that list instead of its own array, so it has one source.

The bounds check in `statusName` stays, so `.at()` cannot go out of range. A test should check the exact order and spelling of the names. It should also check that a numeric status such as "1" still parses to "REC READ" and that a worded status passes through unchanged.